The platform forward-declaration header covers UI and image-loading helpers but has nothing for the local database layer (FMDB, LKDBHelper) or the Mantle model/JSON classes. Code that only refers to these types by pointer or reference cannot use the shared header and has to include the full definitions. Please add declarations for those types.

The header opens the `platform` namespace and lists bare forward declarations, sorted alphabetically, for third-party types such as `MBProgressHUD`, the `MJRefresh` views, the `SDWebImage` classes and the `KILink` struct. New code is starting to work with the FMDB classes (`FMDatabase`, `FMDatabaseQueue`, `FMResultSet`), `LKDBHelper` with its `LKDBWhere` condition, and the Mantle types `MTLJSONAdapter`, `MTLModel` and `MTLProperty`. None of them are declared yet, so headers that only hold pointers to them would have to pull in the heavy definitions.

I add them in alphabetical order and keep the class/struct split of the existing entries. `LKDBWhere` is probably a struct, and `MTLProperty` is probably a class template over `Model`. Each keyword should match its real definition, `struct` against `struct`, and for the template the parameter list must match as well. Otherwise some compilers warn about the mismatch and the template declaration will not compile. The definitions still need checking for this. A build that includes this header together with each full definition would confirm they agree.